When a caller sets only one of the exit handlers, the ask or the quit, the other one is wiped out. Clicking the exit label then calls an empty function. Callers, tests included, should be able to replace just one handler and keep the bar's own for the other.

Right now setExitHandlers is inline and assigns the whole ExitHandlers struct over m_exit. A caller that fills in only `ask` also overwrites `quit` with an empty std::function. Label3_Click calls m_exit.ask(this) unconditionally, and probably m_exit.quit after a Yes. An empty member there means calling an empty std::function, which throws instead of running the default. I would rather merge field by field than make callers copy the current handlers first. Callers have no getter to read them, and the struct's comment is the natural place to state the rule that an empty handler keeps the bar's own.

So I move the setter out of line and assign each member only when it is non-empty. Passing a fully empty struct becomes a no-op. That means there is no way to reset to defaults, which seems acceptable. A test should set only `ask` returning true with a stubbed quit left unset. It should also set only `quit` and check that the default ask still runs, and that a later partial call does not clear an earlier override.